When a ride is recorded with ground marks on, the wheels' last pending erosion events are never sent before the recording closes. The demo ends up missing the final marks. They should be sent first, the same way going idle would send them, so playback shows every mark.

Today the only place that flushes the eroders is ground_marks_end. It walks every bike that has a world and calls erosion_flush on each wheel_eroder at w.race_tic. After that it drains the queue with erosion_apply and prints the profile. In ride, though, ride_record_end runs after kstool_progress_end, and that comes before the marks are finished. So whatever the eroders still hold never reaches the recording. The fix is to move the flush loop into its own entry point, ground_marks_flush(r, t, w), and declare it in this header. I call it in ride just before ride_record_end, and ground_marks_end calls it too instead of keeping its own copy of the loop.

I am not moving all of ground_marks_end earlier. It also applies the queue and draws the picture, and those belong at the very end. Calling the flush twice should probably do no harm, because the second call finds nothing pending, but I still need to confirm that erosion_flush sends nothing more on a repeat call. I also need to check how ride behaves when marks are off, because the new call passes `marks` regardless. A test should record a short ride, play it back, and check that the final marks match a live run.